Code that needs several registry calls to agree on one state of the store can only get that today by opening a batch. A batch is built for writing, and for a plain reader it does too much: it takes the file lock and probably creates the folder and lock file. Opening one against a mistyped or not-yet-created store path leaves files behind. I want a read-only scope, used through `RegistrySnapshot`, with four properties:

- every call inside it sees one state of the store, read once;
- it creates nothing on disk;
- a missing store reads as empty;
- any change attempted inside it fails with ERROR_CANTWRITE.

Today `RegistryStore` has one way to pin a state across calls: `BeginBatch` takes `lock_`, and for the outermost level it builds a `Batch` holding a `FileLock` and a working `Tree`. `Write` then applies changes to `batch_->work`. A nested `BeginBatch` copies the work tree and dirty flag into a `Saved` entry so that `AbandonBatch` can restore them. Everything about a batch assumes the caller may write. That is why it takes the file lock, and probably why it makes the folder and lock file exist. A caller that only reads pays for all of that and leaves traces on disk.

Every change replaces the whole file by a rename, so a single read of the file is always one complete state. A read-only view therefore needs no file lock at all, only one load. I still need to confirm that `Load` treats a missing file, and a missing folder chain, as an empty store without creating anything.

I will add `BeginSnapshot` and reuse `Batch` with a `readOnly` flag rather than introduce a separate structure. That way `Read`, `EndBatch` and the `version_` counting keep working on `batch_` unchanged. The outermost snapshot does the following:
- takes `lock_` and keeps it until `EndBatch`, so other threads wait as they do for a batch;
- loads `CurrentPath()`, copies `cache_` into `work`, and bumps `version_`, because the tree handed out now lives at new addresses;
- if the load fails, unlocks and returns the error, since no `EndBatch` will follow.

Changes inside a snapshot are refused. No lock is held, so a write could not be made safely, and the snapshot's own readers would not see it anyway. `Write` returns the refusal directly. `BeginBatch` must return it and also unlock `lock_`, because a failed begin gets no matching `EndBatch`. One helper, `RefuseChangeInSnapshot`, sets an error text that starts with the path and returns ERROR_CANTWRITE.

A snapshot begun inside a batch becomes one more level of that batch. It pushes a null `Saved` and increments `depth`, and it sees the batch's work. `AbandonBatch` must then tolerate a null entry and restore nothing for it. I should also check that `EndBatch` on an outermost read-only batch writes nothing: `dirty` stays false and `fileLock` is null. I also need to check that `EndBatch` never dereferences that null lock.

Alongside this, the header needs a declaration with a comment stating the contract, and there must be a `RegistrySnapshot` RAII wrapper exposing `BeginResult`. Tests should cover two cases: a missing folder chain, and a folder with no store. In both, plain reads and reads inside a snapshot give ERROR_FILE_NOT_FOUND, `SetString` gives ERROR_CANTWRITE with the path in `RegistryLastErrorText`, and a batch begun inside the snapshot is refused. Afterwards the directory must be empty. A second test writes a value, renames a changed file over the store mid-snapshot, and checks that the old value holds until the snapshot ends and the new one appears after. It also checks that a snapshot opened inside a batch sees that batch's uncommitted change.